When the test harness resets CPU program selection after a compiled run or on close, later code that should run purely interpreted can still end up entering compiled variants of the same cartridge. Interpreted runs must enter no compiled code, or the interpreted-versus-compiled comparison means nothing.

Today Machine::close, runCase and sweepRun clear selection by calling cpu_select_program(nullptr, 0, nullptr, 0). That was meant to leave the CPU interpreting. But an empty selection probably does not mean "no compiled code": it seems to fall back to the program's own table, which also holds compiled variants of this cartridge. So whatever the harness runs next as the interpreted side could quietly enter compiled blocks. The interpreted baseline would then be partly compiled, and real differences could disappear. The tests in DocumentedEdgeCases and FastRomMirror reset the same way, so they have the same exposure.

I don't want to change what a null selection means inside cpu_select_program. Other callers may rely on getting the default table. Instead I'll add an explicit cpu_select_interpreted_program() that selects nothing compiled. I'll call it at each reset point in the harness and in those tests, with a comment in close() explaining why the null call isn't enough. A test should pin down that an interpreted run right after a compiled one enters no compiled entry point. Interpreted cycle accounting should cover the whole run.